Several parts of the program each turn an athlete's sex code into 男子 or 女子 in their own way, and they disagree. The submission selection list shows 女子 for an athlete with no sex stored. Every list, form and message should name the sex the same way and leave it blank when none is stored.

Right now this file has its own anonymous `sexWord`. It maps "1" to 男子 and "2" to 女子, and gives empty text for anything else. The same function is copied into another source file. A third module declares a public `sexWord` built on its generic `word` table. Submission selection has `sexText`, which returns 女子 for every code other than "1", so an empty or unknown code is shown as a woman. The copies have drifted, and one of them is wrong.

I'll give `SwimmerValues` a single `sexWord`, since it already holds athlete naming helpers like `missingLine` and `personLine`. Its rule is "1" to 男子, "2" to 女子, otherwise empty. Then I drop each local copy and the old public declaration, and call `SwimmerValues::sexWord` everywhere. That includes `undecidedLine` here, `sexName`, the transferred-athletes grid and form, and the submission row reader. Each of those files needs the `SwimmerValues.h` include, and this one probably does too. `personLine` keeps its short 男/女 form, because it is a different wording. A test should pin down that "1", "2", "" and "3" give 男子, 女子, empty and empty. It should also check that a submission row with no sex stored now shows blank instead of 女子.